The recovery tests cover a crash at every write of a transaction that writes held pages early, but nothing covers a write that fails and returns an error (for example a full disk) while the process keeps running. In that case I want three guarantees. The transaction must still read back its own changes. Its commit must report the failure. The file on disk must afterwards open clean, holding either the old contents or, if the failure came after the commit mark, the new ones. Without this, a disk-full error during a spill could silently lose or corrupt data.

The existing test next to this one kills the process at each write of a held transaction that spills early, and checks that the result is all or nothing. A failed write is a different path. The pager keeps running and has to carry on with whatever state the failed spill left it in. It has to keep serving the transaction's reads correctly and then have Flush return a nonzero result. Whether the pager does all of that probably still needs a look in the spill and commit code. A test that forces the failure will show it either way.

I'll set max_held_pages to 4 so that six Grow steps, each followed by SpillHeld, really do write pages early. I'll then fail the k-th OsCall::kWrite with ENOSPC and increase k until a run writes fewer than k times, at which point Flush returns 0. Before each run I restore the committed bytes so every attempt starts from the same file. I classify a failure as early when the write count has already reached k before HoldChanges(false). In that case the pager must still read back the new contents, and after reopening the file must hold the old ones. A failure during the commit may leave either old or new contents, because recovery completes a commit once its mark is written. ExpectClean runs in every case.

I'll stop at the first failure so one bug doesn't flood the output with one error per value of k. Finally I'll assert that both the early and the in-commit categories were actually hit, so the test cannot pass by never reaching one of them.